The dictionary tests check an in-memory lookup over a dictionary string, but the program never answers a typed word that way. It reads dict.txt from the data folder entry by entry. So the cases for letter case, first-of-two entries, a last line without a line feed, carriage returns and diacritics say nothing about what users get. Only one case goes through the real file lookup. Every lookup case should run through the program's own reading of dict.txt and be checked against a plain statement of the rule. The word list read from the file should keep the words as written.

Today `Lookup` in the dictionary test calls `FindExplanation(kDictionary, ...)`. That function walks the whole text with `ForEachEntry` and compares words through `WordEquals`, which drops carriage returns before the folded compare. `DictionaryLookup` takes a different path: it streams dict.txt with bounded buffers. So there are two implementations of one rule, and the tests mostly cover the one users never reach. `WordsWithAndWithoutDiacritics` loops its cases through `FindExplanation` and then makes a single `DictionaryLookup("A CALI")` check. If the streaming reader disagreed with the in-memory scan, on a carriage return inside a word or on an entry at the end of the file without a line feed, nothing would catch it.

I want to take `FindExplanation` and `WordEquals` out of the dictionary code altogether. A plain version moves into the test support as `reference::FindExplanation`, where it acts as the oracle. I considered keeping the production function and asserting that the two agree. That would leave dead code that only tests call, and it would still have to be maintained as if it mattered. The fuzz target that compared against `FindExplanation` switches to the reference version as well.

`Lookup` now takes the dictionary text, defaulting to `kDictionary`. It writes the text scrambled as dict.txt into the current data folder and asks the reference for the expected answer, starting from the sentinel "(unchanged)". It then calls `DictionaryLookup` and checks two things: the result code is `kLookupFound` or `kLookupNotFound` to match the reference, and the explanation matches. Because the explanation starts as "(unchanged)", a miss must leave it untouched. An empty expected explanation in the diacritics cases therefore turns into "(unchanged)". Writing the file means `LookupRules` needs a `TempDataDir`, and the diacritics test creates its folder before the loop rather than after it.

The test should pin down several things. Every case must agree between the file reader and the plain rule, with the word quoted in the failure message. A not-found word must leave the explanation alone. Both `Words(ParseDictionary(...))` and `ReadDictionaryWords()` must return the same list with the words exactly as written, diacritics kept.